The task-secret check compares the computed hash with the stored one by its own fixed 64-byte loop. It ignores any length difference and duplicates the careful comparison the user login already has. Both checks should share one comparison that also treats different lengths as a mismatch.

Today `VerificarSecretoTarea` turns `HashSecretoTarea(secreto)` and `guardado` into Latin-1 bytes. It XORs exactly the first 64 of each and returns true when nothing differs. If `guardado` is shorter than 64 bytes, the loop indexes past its end, unless something earlier in the function checks its length, which I still need to look at. Anything after byte 64 is never compared. The user-password module already has `MismaClave`, which compares UTF-8 bytes over the longer of the two lengths and folds the size difference into the result. It sits in an anonymous namespace, though.

I could copy that loop here, but that leaves two versions to keep in step. Instead I move `MismaClave` out of the anonymous namespace, declare it in the validar_usuario header, include that header here, and call it. The hash is probably plain hex, so switching from Latin-1 to UTF-8 bytes should not change the outcome for valid values. Tests should cover three cases. A matching secret returns true. A stored value that is shorter, longer, or differs in a single character returns false. An empty secret still returns false.